The executable's path is read from the system in two separate places: once for finding the program's directory and again for the application title. Each copy has its own buffer handling. I want a single shared way to get the running executable's full path, at any length, so both callers agree and the app code stops making platform calls.

Today ExecutableDir, unless a test override is set, runs its own readlink loop on /proc/self/exe. It starts with a 256-byte buffer and doubles it until the result fits, returning empty if readlink fails. Application::Title in the toolkit has a near copy that starts at PATH_MAX, keeps the path empty on failure, and then strips the directory and extension. Both already grow their buffers, so the problem is the duplication, not the behaviour. I'll give the toolkit's Application a public static that returns the full path at any length, or empty when unavailable, using the growing-buffer loop. Title and ExecutableDir will both call it. The app file then needs the toolkit application header instead of unistd.h and vector, and the toolkit file no longer needs climits.

One edge case is the empty result on failure. Previously ExecutableDir returned an empty string itself. Now it passes the empty path to exe_dir_from_path, so I still need to check what that returns for an empty input. Title's behaviour for an empty path stays as before. Tests should pin down three things: the override still takes precedence, the directory comes from the real executable path, and Title is unchanged.